Form XObjects are drawn wrongly. A form's /Matrix is ignored, so its content lands in the wrong place. Its /BBox does not clip, so paint leaks outside the form. A transparency group is not composited as one picture, so a /ca below 1 is applied to each shape separately instead of once to the whole group. Images and groups are not shown through the current soft mask. A soft mask given as a form draws nothing. Pages built from nested forms, faded groups or luminosity masks therefore come out misplaced, unclipped or with the wrong opacity. They should render as the PDF describes.

Today `ExecuteXObject` handles a form by looking up its /Resources, falling back to those of the calling stream, and passing them with `current` straight to `ProcessPatternStream`. Nothing reads the form's /Matrix or /BBox, and /Group is never looked at. Images go to `ShowImage` or `ShowImageMask` with no regard for a soft mask. `ProcessSMask` returns 0 as soon as `ExtractedImage` fails, so an SMask whose G is a form is dropped without a sign.

I want a single routine, `DrawForm`, that both the Do path and the soft-mask path use. It builds a `GState` from a base state. It reads the matrix with `ReadDictMatrix` and concatenates it onto the base CTM. It reads the box with `ReadDictBox` and hands the box to `ProcessPatternStream` as a clip, or passes null when there is no sound box. The pattern code probably already has these helpers and a clip-taking stream runner, which is why I pull in its header. Reusing them keeps forms and patterns reading their matrices and boxes the same way, and avoids a second parser for malformed arrays such as a five-element BBox or a /d inside Matrix. The resource fallback and the `NestedRunAllowed` recursion guard move into this routine as well, so self-referencing forms stay bounded.

For groups I need a check that /Group, given directly or by reference, resolves to a dictionary whose /S is the name Transparency. A group of any other kind draws like a plain form. The group's opacity is the Do's fill alpha. If that alpha is 1, the content simply starts opaque. Otherwise I ask the renderer for a canvas at that alpha and, if it accepts, reset fill and stroke alpha to 1 inside the group. If there is no renderer, or it refuses the canvas, the content keeps the Do's alphas. That is an approximation, but it is better than dropping the opacity. The canvas is closed after the stream runs.

Soft masks come next. A transparency group is masked as one picture, so I open the masked canvas around the whole `DrawForm` call. Every image is also wrapped, whether stencil or not. A plain form is left unwrapped, because each thing it paints passes through the mask by itself. The masked-canvas helpers and the `maskOpening` and `softMaskCtm` state probably come from the graphics-state side, where SMask entries are now parsed into a form reference. That still needs a look. In `ProcessSMask` I draw a form only when `objNum` equals `maskOpening` and the object is a dictionary with Subtype Form. It is drawn from a fresh default `GState` whose CTM is the one captured when the gs set the mask, because a mask's form starts from the page's initial state and not from the current one. Any other call, such as a stray `ProcessSMask` of that same object outside an opening, must paint nothing.

The tests need to pin several things. Fm1 now emits a clip of its unit box before the stroke and an EndClip after it. A form with /Matrix [2 0 0 3 5 7] is placed and scaled. A form without a BBox is not clipped. Broken boxes and matrices are tolerated. A /Transparency group under /ca 0.5 opens a canvas at 0.5 and draws its fill and stroke opaque, while a /S /Other group keeps the alphas. A group reached through an indirect Group object is recognised. An outer form's matrix composes with its inner form's. Calling `ProcessSMask` on a mask form outside its opening logs nothing.